The accelerator journey test goes through each view that the Views menu opens. For each one it checks that every key either runs its command or stays grey. The sample graph view is missing from that list, so its keys are never exercised. The graph cannot be reached the way the other views are: it needs a quantitative sample picked in the sample list first. I want the test to reach the sample graph of the demo plate the way a user would, so that the graph's accelerators are checked along with the rest.

The journey's table pairs each view with a number and a lambda that brings that view forward. The plate matrix, sample list and calibration curve all use the same helper, which just chooses one main-menu command. The sample graph works differently. Its command only makes sense with a sample selected in the list, and it probably stays grey until one is. So a single menu choice can't open it, and I need a dedicated lambda for the entry numbered 114.

That lambda first returns true if a QNView is already the active view, matching the early return the report designer entry uses. Otherwise it opens the sample list with CM_SHOWLIST and casts gActiveView to QLView. It then looks through the plate for the first sample whose kind is skQuantitative. To read the plate it needs the document, so I'll keep the result of OpenPlate, cast it to QDoc, and assert on that pointer instead of on the raw return. The lambda then clicks that row through ClickListRow from the shared list-input helper, chooses cmSampleGraph from the main window's menu, and processes events. I prefer a real row click and a real menu choice over setting the selection directly on the view, because this is a user journey and the selection path is part of what's under test.

Each failure returns false so the test reports it rather than crashing. That covers a missing list view, a plate with no quantitative sample, a row click that doesn't land, and a grey graph command. The test should pin down two things: choosing the graph command succeeds, and afterwards a QNView is the active view. Only then should the key sweep over the graph's menu run. I'll need to include the list-input helper, QDoc and QNView. I should also check that ChooseMenuItem behaves in this fixture as it does in the views tests, which now drive the menu bar with the mouse as well.